The program's name, "Zembra", is hard-coded in many places: the splash screen title, the default base folder, the site file filter, and the FTP script file names. Renaming or rebranding means hunting down each literal. The name should come from one place so every use stays consistent.

Right now the splash window sets lblProductName to a literal "Zembra". Other places repeat the same word on their own. ProgramContext builds the default base folder from the home folder plus "Zembra". The new-site and save-copy dialogs each spell out the "Zembra Builder files (*.ZBS)|*.ZBS" filter. The FTP script writer names its files Zembra_ftp.bat and Zembra_ftp.txt. Nothing ties these together, so they can drift apart. I'll add a support/program_names.h header with named constants: ProgramTitle, BaseFolderName, SiteFileFilter, FtpBatchFileName and FtpScriptFileName. Each user then includes that header.

A single "product name" constant with strings built from it at each use site would be less flexible. The folder, the filter and the script names don't all derive cleanly from one word, so I'm giving each its own name. The version line still takes its numbers from ZEMBRA_VERSION_MAJOR/MINOR. Some dialog titles, such as "Create new Zembra Site", still carry the name inline and probably need a later look. A test should check that the constants keep their current values, so that existing base folders, site files and FTP scripts are still found.